The live tests that start tiles, page channels, take snapshots, record and play sound each pass their own hand-picked timeout to every wait, such as 30000, 20000 or 10000 milliseconds. The numbers vary for no clear reason, drift apart from file to file, and on a slow or sanitizer build one of the shorter ones can expire before a healthy step finishes. Each wait should instead use one project-wide limit that means "this has hung", so a test fails only on a real hang and the limit is tuned in one place.

In this file every call to waitFor carries its own deadline. The tile-starting helper waits 30000 ms for isPlaying and not isStarting. The kinds test waits 30000 ms for each set of painted channels and 10000 ms for the streams to empty after closePlay. The four-stream test waits 30000 ms for the paint and the decode count, and 20000 ms for more than five audio frames. None of these numbers is a timing requirement. The conditions are all eventual: the stream shows up, the paint happens, the stop reaches the device. The number only decides how long to wait before calling the step hung.

That is where the trouble comes from. Because every site picks its own limit, the 10000 ms stop wait and the 20000 ms audio wait are tighter than the others for no stated reason. The same kind of step gets different patience depending on who wrote the line. Under a heavier build these short limits are probably the first to fail on a slow but correct run, and raising them means editing many literals in many files.

The fix I want is to let waitFor use its default and make that default the shared hang limit. The fixtures in the other test files take the same treatment. Where a call needs an explicit number, as with sessionLane::waitAll and cloudReplay::waitClosers in the stall tests, it gets the shared constant orvatest::kHangMs rather than a literal. I could instead raise every literal to one large value, but that keeps the duplication and the next new test would bring back its own number. A single named limit says what the wait means. Shortening the waits to speed up the suite would also be wrong: these are bounds for a hang, not for how fast a step should be, and a passing wait returns as soon as its condition holds, so a longer bound costs nothing on a good run.

I need to check that waitFor's default really is, or becomes, the shared hang limit. If the default is a small number today, dropping the arguments would shorten these waits and make the tests flakier, the opposite of what I want. That definition belongs to the shared test helpers, so it needs a look before I rely on it. I should also check that no call here depends on a deliberately short timeout to show that something does not happen. In this file every wait is a positive wait for a condition to become true, so none of them expects a timeout.

The assertions around the waits keep their meaning. The EXPECT and ASSERT forms stay as they were, the streamed messages such as "the start's channels painted", "stopped", "channel 2 fills the tile" and "the recorder's sound comes" stay, and the conditions are the same lambdas. Only how long each may take before it counts as a failure changes. Since waitFor returns as soon as the condition holds, a healthy run takes no longer than before.

There is no new behaviour to test. The tests already pin down what matters: each kind starts with the right channels and streams, pages correctly, stops without the GUI thread waiting, and the full-view channel paints, records a probe-able file and delivers sound. What I am after is that these checks fail only when a step truly hangs past the common limit, and that the limit can be changed in one place for every live test.